Printing output to the terminal costs more than it needs to. Each string is escaped one byte at a time even when it is plain printable text, and standard output adds its own per-write overhead. Large listings should print faster, and the bytes written must not change.

EscapedForTerminal starts with an empty string and walks the whole text. For every position it reads the byte, works out SequenceLength, and decides how to emit it. Most of what it is given is printable ASCII that comes out unchanged, so all that work is wasted on the common case. I plan to scan first for the first byte below 0x20 or at/above 0x7F, copy the prefix before it in one go, and start the existing loop at the end of that prefix. I keep the loop itself as it is, so control bytes, DEL and multibyte sequences still go through the same paths as before. The edge cases are an empty string, text with no special byte (loop never runs), and a special byte at position 0 (empty prefix). Tests should check that the output stays byte-identical for each of these.

In the same pass I'm reworking StandardOutput. Its xsputn appends into a std::string and flushes once the buffer reaches kBufferSize. I'm replacing that with a fixed 64 KiB vector used as the put area through setp. The streambuf base then handles writes without virtual calls, overflow flushes and stores the pending char, and Flush writes from pbase to pptr and resets the area. That needs a test that a long write spanning the buffer boundary arrives intact.